Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, long constructor initializer lists sit on one line, short case labels and unbraced if/else bodies share a line with their statements, and at least one include is out of alphabetical order. Any format check fails on these files, and unrelated reformatting noise shows up in later reviews. The files should be brought back in line with the configured style, with no change in behaviour.

This file has a few spots the formatter would rewrite. The `WaitCheck` constructor puts its whole initializer list (`root_`, `options_`, `session_`, `d4_`, `custom_keywords_`) on one over-long line. The trailing comments on `blocks` and `targets` in `WaitCheckRoom` are padded to a column that no longer matches the neighbouring `safe` member. The condition that calls `word->check(WordValue{...}, nullptr)` and compares it with `Verdict::accepted` is broken awkwardly in the middle of the comparison. The `dependency_map` skip in the `dependentSchemas` loop also runs past the limit. None of this is a logic problem. The code simply was not run through the formatter, probably after the limit or options changed.

I will reformat instead of hand-editing, so the result is whatever clang-format produces and stays stable on later runs. The initializer list goes one member per line. The comments are re-aligned to the `safe` column. The `check` condition breaks after `&&`, so the whole call and the comparison share a line. The `continue` moves to its own line, unbraced, which is how the formatter leaves it. In the other files the same pass splits case labels onto separate lines, moves one-line if/else bodies onto their own lines, wraps long ternaries and `push_back` calls, and moves the `hydration/hydration.h` include into sorted order. It makes sense to do every file in one sweep so the tree is consistent.

The risk is an accidental semantic edit while lines move. I need to keep every token intact: the `$id`/`$anchor`/`$dynamicAnchor`/`$dynamicRef` checks, the `key != "dependentSchemas"` condition, and the order of initializers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.